Two benchmark programs each carry their own copy of a loopback device server. One is the panel paint benchmark and the other is the query round-trip and parsing benchmark. Each copy picks a random 127.x.y.z address, listens on the device server port, sends "ack", and then answers requests one at a time until "Uninitialize" arrives. The copies are almost identical and can drift apart. We want one shared server that every benchmark uses, so each benchmark only has to say how it answers a request. The benchmarks' behaviour and measurements should stay the same.

In the panel benchmark, CPanelServer is a QThread. Its Listen() starts the thread and spins until m_bReady is set. run() makes up to 20 attempts to listen on a random 127.x.y.z address at CMetaDevice::SERVER_PORT. It then waits 5000 ms for one connection, sets LowDelayOption and writes "ack". After that it loops: it reads a request, increments the atomic requests counter, and writes the private Answer(request) wrapped in "<D>…</D>". It waits until the bytes are flushed and stops after "Uninitialize". CEchoServer in the round-trip benchmark runs the same loop. It differs only in the answer, in not counting requests, and in pre-wrapping its record list in "<D></D>". That duplication is the whole problem.

I am pulling the socket loop out into a shared CLoopbackDeviceServer that owns Listen(), the thread, the address, the ready flag and the wrapping. Each benchmark overrides a protected virtual Answer(const QByteArray&) and returns only the payload. I considered a callback or a template parameter instead. The existing code already subclasses QThread and already has a method named Answer, so a base class with one overridable hook is the smallest change. CPanelServer keeps its mode atomic and CBusyDevice member. Answer moves from private to protected with override, and m_device stays private. The QHostAddress, QRandomGenerator, QTcpServer, QTcpSocket and QThread includes are no longer needed here.

The requests counter is used by the panel benchmark to report how many requests one Paint sends. Since it is removed from CPanelServer, the base class probably has to provide it. I need to check that the rest of this file still compiles against requests. It also has to count exactly as before: one increment per read, before the answer is written. Because wrapping moves into the base, CEchoServer must stop adding "<D>" itself, or its answers would be wrapped twice. A related cleanup in the same spirit moves the simulator process helper into a shared header, with the pacing option passed in by the caller.

To verify, both benchmarks should connect, receive "ack", and get byte-identical replies to before. The request count per Paint in manual and automatic mode should match the old figures. Both servers should still shut down cleanly on "Uninitialize" or after the 5000 ms timeout.